In the test fixture setup that routes the two generated AVI clips, the call to `site.route` for `/base/clip%1.avi` sits on one long line, unlike the call just below it. It should be wrapped to match the neighbouring formatting and keep the test readable, with no change in behaviour.

The fixture loops over clips 1 and 2. For each one it makes a 3-second video clip in a temporary directory and asserts the path is not empty. It then registers two routes. The first serves the clip bytes at `/base/clipN.avi` as "video/x-msvideo". The second serves an HTML page at `/mtv/N.html` whose script text names the file. The second `site.route` call already breaks its arguments across lines, with the response aligned under the path. The first call crams everything onto one line, which probably goes past the project's line-length limit and looks inconsistent.

I'll split that first call after the path argument and align `FixtureResponse::Bytes` under it, the same way the next call is laid out. Nothing else needs to change: the route path, content type and loop stay exactly as they are. No new test is needed, because the existing tests that use this fixture should pass without any change.